Opening an RTF file that holds tables, notes, headers or footers and then saving it quietly flattens those parts into plain paragraphs, so the user loses structure without knowing it. Before the first save of such a document, the user should be told what saving will do. They should be able to choose Save As…, Save anyway, or Cancel.

At the moment the controller's save() only stops for attachments that need RTFD, calling offerRtfd(). storeEdits() works the same way. Otherwise the document is written through the RTF writer, which cannot rebuild tables or notes. The document side will record at load time whether the RTF held such parts, probably via an RTFReader check. So the controller needs a warnOfPartsNotKept() helper, declared in the header, that puts up an alert and reports whether the save has to wait for an answer.

The warning should appear once per document, not on every save. That calls for a member flag, m_partsNotKeptAccepted, which starts false. It is set only when the user picks Save As… or Save, and after that the chosen action is run again. Cancel leaves the flag false, so the next save asks again. Plain-text and RTFD documents never raise the alert.

Tests should check three things. Only the first save asks. Cancel neither writes the file nor sets the flag. Save As… and Save each go on to their own action.